The lesson window needs two things from picture buttons that they cannot do today. First, a window sometimes handles a press itself, for example when switching between authoring and lesson. It then needs that click abandoned, so the button returns to the look it had before the press and its release fires nothing. Second, a window needs to hold a button out of use no matter what its command or the mediator later set its state to, until the window releases it. A held button must also look disabled.

Right now TGxPicButton ties being enabled to one thing only. setState calls setEnabled(aState != bsDisabled). paintEvent picks the icon mode and the caption pen colour from FState == bsDisabled. So any outside hold on the button gets undone the next time the mediator or the command pushes a state, and there is no way for the button to be inert while showing a normal state. I will add an FLocked flag and a setLocked setter, and have both setState and setLocked compute setEnabled(FState != bsDisabled && !FLocked). The enabled state then always comes from both inputs, whichever one changes. Painting should follow isEnabled() instead of FState, so a locked button greys out even though its stored state is, say, bsUp. I prefer this to having the window overwrite the state with bsDisabled, because that loses the real state and would get stomped anyway.

For abandoning a click I will add cancelClick(). If no press is under way (FPressed false) it does nothing. Otherwise it clears FPressed and restores FStateAtPress through setState, which also repaints. Because FPressed is false afterwards, mouseReleaseEvent should fire nothing. That part probably depends on release checking FPressed, and I still need to look at that code. Note that setState returns early when the state has not changed, so setLocked calls update() itself.

Tests should cover these cases. Locking a bsUp button disables it. A later setState(bsUp) or setState(bsDown) while locked keeps it disabled. Unlocking a bsDisabled button keeps it disabled. cancelClick during a press restores the pre-press state and suppresses the release signal, and it is a no-op with no press.